The real-shape test here reads its models from a sibling shared checkout and skips itself when that checkout is absent. The test data should live in the repository's own test data tree, so these tests always run and cannot be quietly skipped.

Right now FacetBvh.SameNearestFacetAsTheScanOnRealShapes opens with MT_REQUIRE_SHARED() and builds each path through mt_test::sharedPath("data/shapes/..."). On a machine without the shared tree, the test is probably skipped rather than failed, so the BVH-versus-scan comparison across itokawa, psyche, bennu and hermione can silently stop running. The shapes are moving into tests/data, the same move the other suites are making, so the guard can go. I switch the lookup to mt_test::dataPath("shapes/" + name). The path loses its "data/" prefix because dataPath is probably rooted at tests/data already, and I still need to confirm that.

The rest of the loop stays the same: ASSERT_GT on facets, SCOPED_TRACE, and 1500 random rays with seed 12345. If a file is missing, the assertion now fails loudly, which is the point. I still need to check that every listed file, including hermione_damit.shape and psyche.obj, actually exists under tests/data/shapes.